The KKT residual checker and the dual-certificate checker each keep their own private copies of the same small vector helpers: a NaN-aware running maximum, the positive part, the infinity norm, row dot products, the transposed matrix product, and the table-driven check for argument lengths. The copies are nearly identical and already differ a little, for example in whether `inf_norm` accepts a starting value. Both checkers should use one shared set of helpers. Observable behaviour, including how NaN propagates and which length-mismatch error is reported first, must not change.

In check_kkt there is an anonymous namespace holding raise_to, positive_part, inf_norm, row_dot and add_transpose_product. The certificate checker holds the same functions plus negative_part, and its inf_norm takes an optional start value. Each checker validates lengths by building a local array of name/expected/actual records and returning the first mismatch. The certificate checker also has a hand-written loop that takes the NaN-propagating infinity norm of A_eq·direction. All of this is the same code in two places, and it is already starting to diverge, so a fix to NaN handling in one copy could easily miss the other.

I plan to move these into a shared internal detail/vector_ops.hpp under morva::detail. Each checker's anonymous namespace will pull the helpers in with using-declarations, so call sites like raise_to and row_dot stay unchanged. I keep block_rows local because only check_kkt uses it. For length checks I add detail::first_length_mismatch. It takes a braced list of {name, expected, actual} and returns an optional LengthMismatch. check_kkt wraps the result in std::unexpected, which is why I include <utility> for std::move, and primal_length_mismatch returns it directly. The certificate checker's equality loop becomes detail::image_inf_norm(matrix, direction). I could have left the length table inline and shared only the arithmetic, but the table pattern is duplicated too, and a helper makes the first-mismatch order explicit.

The edge cases are where behaviour could drift. inf_norm must still return the NaN entry as soon as it sees one. raise_to must leave the running value unchanged for NaN, because `value > running` is false. positive_part must map NaN to 0. The shared inf_norm has to keep the start parameter defaulting to 0, so that callers in check_kkt that pass one argument behave as before. image_inf_norm has to start at 0, stop at the first NaN row product, and otherwise take the max of absolute values, matching the loop it replaces. row_dot and add_transpose_product still clip to the shorter dimension. The order of entries in each length list is unchanged, so the same mismatch is still reported first.

Tests should pin down the following. A NaN in x or in a dual makes the matching KKT residual NaN. A NaN in the ray direction makes the violation NaN. When several lengths are wrong, the first one in list order is reported, with its exact name, expected and actual values. The test support is growing shared dense helpers at the same time, such as max_abs, max_abs_difference, dense_solve and open_qp. Small hand-built problems using them can compare the residuals against dense references.